When a frame's own controls are used (its rotate and crop buttons, a double click in its crop editor, or a navigation key typed in its fields), the main window learns of it through a generic event channel: string-named events, a variant payload and a cast back from the sender. It is fragile and hard to follow. Each frame's buttons and double click should act on that frame, even when another frame is current. Navigation keys pressed inside a frame should still move the current frame, and a crop from a frame's button should crop only that frame.

Right now TMainForm inherits TObserver, and every frame attaches it in PlaceImage. Update then compares event strings. "Selected" goes to SelectedFrom, which recovers the frame through FrameOf and TIFrame::FromSender. The four navigation names move the current frame by index. "Function" selects the sender and then picks a command by comparing a string taken from the variant, calling RotateRightExecute, CropCurrentActionExecute and the others, which act on whatever is current. A typo in an event name fails silently, and the frame's identity only survives through that cast. The class already implements IFrameCommands, whose methods take the frame itself, so the "Function" branch is a second, weaker way to do the same job.

I'll drop the observer base and Update. The frame's commands go through IFrameCommands, whose comment will now cover buttons and double click as well as the popup menu. Selection and navigation become Qt signals connected in PlaceImage. Selection uses a lambda that captures the frame, so SelectedFrom takes a TIFrame* directly and FrameOf goes away. Navigation is a typed enum on TCFrame handled by a switch in NavigateFrom, which keeps the existing bounds: Previous needs p > 0, Next needs p < count - 1, and Home and End need a non-empty list. That is why the header includes CFrame.h and no longer includes ObserverPattern2.h. I still need to check that nothing else in the main window's files relied on that include. One edge case matters: ReleaseFrame defers deletion, so a removed frame can still be emitting from inside its own signal. SelectedFrom must keep the IndexOf guard.

The test should click the rotate buttons on a frame that is not current and check that only that frame rotates and becomes current. It should double-click a third frame's editor and confirm the preview opens with that frame's crop width. With the first frame current, a crop button on the second should write only b.jpg, remove that frame and leave the third frame current, with no prompt shown. Finally, PageUp in a frame's file name field should move the current frame back to the first.